The rule for which characters XML 1.0 cannot hold (U+FFFE and U+FFFF) lives in the unwritable-names check, while the XML text writer repeats the same test inline. The rule should be defined once, next to the XML writing it describes. The names check also walks every layer only to skip all but the default one, which makes it hard to read.

Today `xml_unwritable_character` is defined and declared in the unwritable-names unit. `xml_safe_text` tests `c == 0xFFFE || c == 0xFFFF` on its own, so the two can drift apart. Where the rule belongs is set by what it describes: it is a fact about XML 1.0 text, so I am moving the definition and its doc comment next to `xml_safe_text`. I am also making `xml_safe_text` call it, and dropping the declaration from the unwritable-names header. `shown_name` still needs the function and should now get it from the XML header. A file that included the unwritable-names header probably did so only for this function, so that include can go. Any other users still need a look.

In `unwritable_names_error`, the loop over `ufo.layers` compares each layer's address with `front()` and skips the body for the other layers. Glyphs of other layers are the default layer's glyphs, already named there. I am rewriting it to iterate `ufo.layers.front().glyphs` directly, guarded by `!ufo.layers.empty()`, because calling `front()` unguarded on an empty vector would be undefined. The glyph, anchor and group checks and their messages stay as they are. A test should pin down that a name containing U+FFFF in a non-default layer only is not reported twice. It should also check that an empty layer list still checks groups.